Two kinds of chosen file are mishandled when saving. First, a file whose name is already at or near the file-system limit of 255 bytes cannot be replaced. The temporary file written beside it gets a longer name, so creating that temporary file fails, and a stale temporary file left by a killed writer would not be found. Second, a name that is a link leading round a loop of links is reported as a folder that cannot be written. It should be refused as a link to nothing, and the user should be told it is a loop.

Today `temporary_name` builds the temporary file's name by adding ".tmp-", the process id and, on retries, "-" and a random number below 1,000,000,000 to the file's own name. With a 255-byte name that is always too long, so atomic replacement of such a file cannot work. `temporary_file_owner` recognises leftovers by the same "name.tmp-" prefix, so both places must build the prefix the same way. I will put the prefix in one helper that cuts the name to leave room for the longest suffix. That suffix is 5 bytes for ".tmp-", 10 for a pid, 1 for the dash and 9 for the random number, which keeps the name at 230 bytes. Names that short or shorter pass through whole, so nothing changes for them. Two long names that share their first 230 bytes will share a prefix. The pid and random part still separate the writers, and the cleanup simply considers both names' leftovers.

In `ChosenFile`'s constructor, when following the path fails with anything other than ENOENT, it returns early with the default state, CannotWrite. An ELOOP from a cycle of links therefore looks like an unwritable folder. I will check ELOOP first, set state LinkToNothing, and record a loop flag. I keep the flag instead of adding a new outcome because callers already treat LinkToNothing correctly. The header needs the field and a `link_loop()` accessor, and the gridlark-gen message builder can then word the refusal as a loop.

The tests should cover names of 230, 250 and 255 bytes being replaced both atomically and through `save_chosen_file`. They should check that a stale file with the cut prefix is removed for a 255-byte name. For the loop, they should check that two links pointing at each other give LinkToNothing with `link_loop()` true, that commit writes nothing, and that a plain new name reports no loop.